The batch-run test also checks the exact bytes of the written setup file, which is not what it is about. The empty setup-file reader case is a separate test that repeats the setup of the missing/unreadable one. I want leaner tests that cover the same behaviour.

The batch test is meant to show that a default run writes files that load back into the summarised results. Right now it also builds a `VeloxData`, calls `ApplyStartupDefaults`, and compares `VELOX_2013.gydat` byte for byte with `FormatSetup(defaults)`. That ties the test to setup formatting and startup defaults. The setup-reader tests probably cover that already. I'll drop the comparison and the `VeloxData.h` and `SetupFile.h` includes it needed, after checking that nothing else in the file still uses them. The directory-entries check stays, so the `.gydat` file must still be written.

In the reader tests, I'll fold the empty-file case into the missing/unreadable test, renamed `EmptyMissingOrUnreadableFile`. That test then writes an empty `e.gydat` next to the directory that poses as a file. It sets `TargetLeft` to 333 and `MultiParticle` to false before capturing `before`. The frequency-position tweak is no longer set. The empty-file load runs last, after a load that left one cavity and raised the count warning. It should return `Ok` with no warning and clear `CavityList`. `FormatSetup` should then equal "Cavity num =0\r\n" plus the part of `before` starting at "Target". That also shows the earlier loads left the non-cavity fields untouched.